When a button is disabled, its picture turns into a flat grey silhouette with a white engraved shadow, so every internal detail of the glyph is lost. The disabled icon should keep the picture's details, drawn in light greys, and keep the engraved white shadow offset below right. It must still look clearly different from the normal state on the buttons that carry icons.

At present Disabled builds two tinted copies of the normal image. Each is filled with a single colour through CompositionMode_SourceIn, so only the alpha survives. A white copy is drawn at (1,1) and a mid-grey (128,128,128) copy at (0,0). Since every opaque pixel becomes the same grey, any shading or lines inside the shape vanish, and only the outline reads. What I want is to keep the luminance variation. I convert to plain ARGB32 so the pixel values are not premultiplied. For each pixel I take qGray and map it linearly into the 96..192 band, keeping that pixel's alpha. That gives a light-grey picture that still shows its details. The shadow copy keeps the same per-pixel alpha, but every pixel is white. I build both images in one pass over the scanlines, then composite them into the premultiplied output as before: shadow first at (1,1), grey at (0,0).

Compressing into 96..192 rather than using raw gray keeps the image washed out enough to read as disabled. It also keeps white areas from merging with the shadow. Working on non-premultiplied pixels avoids having to divide by alpha myself. The test should check each icon-bearing button (Button1, Button4, BitBtn1). For each, the icon must be non-null, and its Normal and Disabled pixmaps must differ.